NSString has no way to order two strings against each other, so callers have nothing to use when comparing system version strings such as "7.0.4" and "7.0", or "10.1" and "9.3". Plain byte order gets these wrong, because "10.1" sorts before "9.3". We need a compare that orders strings by their bytes by default and can optionally treat runs of digits as numbers, mirroring NSString's compare:options: with NSNumericSearch.

NSString today only wraps a std::string text_ and offers conversions like intValue. It has no ordering at all. Code that needs to gate on a system version string has nothing to call, and plain byte comparison would misorder multi-digit components. I am adding compare(other, options) returning NSComparisonResult (NSOrderedAscending, NSOrderedSame, NSOrderedDescending). Options are an unsigned long mask, and NSNumericSearch is a bit in it. The default is byte order using unsigned char so high bytes sort above ASCII. I am not parsing components into integers, which could overflow on long digit runs. Instead, when both sides sit on a digit, I take each whole digit run and skip leading zeros, keeping at least one digit. The longer significant run is then larger, and if the lengths are equal, a lexical compare of the runs decides. Equal runs advance both cursors past the digits.

Some edge cases need care. If one string is exhausted first, it orders as ascending, so "7.0" comes before "7.0.4". Runs that differ only by leading zeros ("07" vs "7") compare equal numerically and then continue, so the two strings can come out NSOrderedSame even though their bytes differ. A null other acts as an empty string. Tests should pin down "10.1" after "9.3" only with NSNumericSearch, "7.0.4" after "7.0", equal strings, leading zeros, very long digit runs, and the null argument.